When the shell launches the update installer, it starts the "open" process and never waits on it, so an exited child stays behind as a zombie for the life of the app. Launched child processes should have their exit collected once they end, without blocking the shell or stopping them.

Today update_install calls update::launch_installer, which spawns the open command with posix_spawnp and returns nothing useful on success. The child's pid is thrown away, so nobody ever waits on it. When open exits, the kernel keeps its entry until the parent collects it. The helper runner in launch_and_write has the same problem: its handle is dropped and the process is left alone. I don't want to block on waitpid here, because the installer is meant to run independently. So launch_installer will return the pid_t. The shell then hands that pid to a background reaper, reap_when_done, which collects the exit whenever it happens.

In this file that means splitting the combined launch-and-check statement. I check for failure and return put_back_and_answer as before. Otherwise I pass *launched to reap_when_done before answering "launched". The header needs sys/types.h for pid_t. A test should confirm that a launched child gets collected after it exits, and that the failure path still answers the error.